The report creators lean on one catch-all helper unit. It mixes template-tag parsing, separators, field-macro extraction and file copying. It also has its own staged-output type for writing report files. The PDF converter does the same job a second time with hand-rolled copy-to-temp-and-rename code. So there are two ways to place output files, and they report errors differently. I want one shared file-copy and staged-write facility from the core library used everywhere. I also want the tag and field-macro helpers grouped by what they do, so each creator pulls in only what it needs.

Right now the HTML creator's makeReport takes a StagedOutput and starts by checking that snapshots exist. It then calls Utils::copyTemplateToOutputFile with the template path and an MkString built from reportFile. Only after that does it open a PxHtmlDocument saved to reportFile. The validation and summary code pulls VALIDATION_SEPARATOR, SUMMARY_SEPARATOR, SUMMARY_FIELD_SEPARATOR, isTagGeneric and getTagIndex from the same Utils unit. The PowerPoint and Word creators use Utils in the same way, and also use it for field-value key and value extraction. Meanwhile the PDF converter's placeFile copies to a temporary file via copyToNewFile, renames it with ::rename, unlinks on failure and formats errno itself.

The root issue is that Utils has become a dumping ground, and output staging has two separate implementations. I plan to split Utils by responsibility. Tag parsing, separators and snapshot-type indexing go into TemplateTags. Field-value key and value extraction goes into FieldMacros. File copying and staging move to the core library as lfw::FileSystem::copyFile and lfw::StagedFiles. I considered keeping Utils as a facade that forwards to the new homes. That would leave the old include alive and hide which concern each creator actually depends on, so I would rather update every call site directly.

In the HTML creator, the template copy becomes lfw::FileSystem::copyFile from an lfw::String of templatePath into reportFile, passing a std::string for the error. If that fails, I log the error text through REP_LOG_ERROR and return false. The old helper did its own failure handling and simply returned false, so the caller had nothing to log. Now the caller owns the message, and I must make sure the copy error actually reaches the log. The makeReport signature changes to lfw::StagedFiles& in all three creators. The base class declaration and whatever orchestrates staging and commit will need the same change, and those still need a look.

In the PDF converter, placeFile stages the target and copies into the staged temporary path. It returns true only when the copy and commit both succeed. The edge cases need care. If stage returns an empty path, the copy is skipped and no copy error is set. If the copy fails, copyError is non-empty and I fall back to EIO, because the copy reports a string, not an errno. If commit fails, I take staged.errorNumber(). If that number is zero I still use EIO, so strerror never prints a success message. I also expect StagedFiles to clean up its temporary file when it is destroyed without a commit, replacing the explicit unlink. That behaviour needs confirming in lfwStagedFiles.

Everything else should read the same. The separators keep their values and the tag-index logic is unchanged, so validation and summary reports must produce identical output. I need to check the new headers carry exactly the old definitions. copyToNewFile stays in the PDF code for its other use.

Tests should check several things. A missing template makes HTML makeReport fail and logs a non-empty error. A successful run leaves reportFile containing the generated document. The summary and validation text match the previous output byte for byte. For placeFile, a target in an unwritable folder yields false, with a message naming that folder, and leaves any existing target intact. A successful call replaces the target completely and leaves no stray temporary file beside it.